Several test files each build and send their own synthetic mouse events (press, release, sometimes a move first) with hand-made QMouseEvent code. The copies differ slightly, so tests simulate the user unevenly. Tests should share one way of delivering mouse input so clicks and presses behave alike everywhere.

Today the console layout test's header check builds a QMouseEvent at a fixed point, maps it to global with header->mapToGlobal, and sends it straight to the header with QApplication::sendEvent. Other test files carry near-identical copies: a Click helper that presses and releases at the widget's centre, and ClickAt helpers that send a move, a press and a release to an editor viewport. Some include the move and some do not. That drift is the problem. I will put the shared pieces in a RealInput header that the tests include: SendMouse for a single event, and ClickAt for the full click. Each test then calls these instead of its private copy.

For this test, the lambda named send keeps its signature and just forwards the widget, type, point, button and button state to SendMouse. The press and release sequence stays the same. So the test should still pin down the same thing: a left press on the header starts exactly one window move for the form.